The Account dialog accepts an account number that another account already uses, and it says nothing about it. Two accounts can end up with the same number, which is easy to do by mistake and hard to notice later. OK should ask before saving a number that another account has. No should return to the number field, and Yes should save. Editing an account must not count its own number as a clash.

In CMainFrame, accountAdd and accountModify open CAccountDlg, fill it from m_store when modifying, and pass the result to storeChange. The dialog only sees its own record, so it cannot know which numbers the other accounts use. Its OK checks the amount and refuses an empty number, and nothing else. The dialog is getting a list of the other accounts' numbers to ask about, and the frame has to supply it. I'll add a small helper in the anonymous namespace that walks store.accounts() and collects every accountNumber except the one whose key matches a given id. For adding, I pass an empty QString as that id. For modifying, I pass the edited account's id, so keeping the current number doesn't set off the question.

I'm not checking for duplicates in the frame after the dialog closes. The dialog has to stay open on No with focus on the number, which only the dialog can do. The comparison is exact, so a trailing blank or different letter case counts as a different number. The tests should cover No-then-Yes, a plain Yes, those near-misses, and a number nobody else has. For the near-misses and the unused number, the dialog should save without asking.